The host error-code constants (kErrNone, kErrFileNotFound, kErrFileNotOpen and the rest) sit at global scope. Any file that includes this header gets them dumped into its global namespace, where they can clash with other libraries' names. The codes should live in the project's namespace instead.

Right now the header defines plain constexpr int error codes at file scope, between its include guard lines. That covers everything from kErrNone = 0 through kErrFileAlreadyOpen = 92. Generic names like kErrNone or kErrFileNotFound are easy to collide with, and today they leak into every file that includes the header. I'll wrap all of them in namespace q9dos, which is probably the namespace the rest of the host code already uses. The values and names stay exactly the same. Only their qualification changes.

The cost is in the callers. Any use outside namespace q9dos that names these constants unqualified will stop compiling. Each of those needs a look, and gets either a q9dos:: prefix or a using-declaration. Code already inside the namespace should be unaffected. No runtime behaviour changes, so a clean build is the real test. A small check that refers to q9dos::kErrFileNotOpen and confirms it equals 91 would pin down the qualified names.